The main window does everything at once today. It owns the serial port and the link state, runs the position source and port discovery, and draws the result. Tests can only reach the station's behaviour through the form, and nothing outside the window can drive or watch the link. I want the station logic to live apart from the window: the window should be handed that logic and only show it. Every existing behaviour must stay the same, including the status line texts, lost-link handling, sky view marks and error boxes, and the tests should keep proving it.

Right now the operator view tests build a bare TForm1 and reach into it for everything. They call form.comPort() to set the pty path and check Connected(). They use form.linkState() to plant MoonAz and MoonEl and to wait on AntennaAz and AntennaEl. After changing the moon they call form.moonPositionChanged() by hand. The status line is read with labelText(form, "StatusLine"), which assumes it is a label with that object name. The station, window and simulator tests and the port choice and error box tests use the same pattern: form.setPositionSource, form.setPortSources, form.registerPort.

The cause is that TForm1 is both the station and its view. Once I move the port, the state, the position source with its PositionTimer, and port registration into a separate engine, the form stops owning those things. The tests should then talk to the owner. So each fixture declares the engine first and builds the form from it (TForm1 form{engine}). The declaration order matters: members are built in order and destroyed in reverse, so the engine is made before the form and outlives it. The form presumably keeps a reference, so the order has to be kept in every fixture.

For the moon update I could keep a forwarding moonPositionChanged() on the form. That would leave the window as a second way into state it no longer owns. Emitting the engine's moonChanged signal is better. The test then goes through the same path the real position source will take, and it checks that the sky view is wired to the signal and not to a method call. The form has no moonPositionChanged() to call now. The antenna wait reads engine.state() directly, and that is right because the engine is where the parsed "A az el 0" record lands.

The status line is the other thing I touch. If it stays a plain label, labelText would still work. But I expect its widget or object name may change while the view is reworked, and I don't want a dozen tests hard-coding a lookup by name. So a statusLineText(form) helper in the shared testing utilities hides how the text is fetched, and the WindowAgainstSimulator fixture gets a matching statusLine(). The expected strings themselves must not change. That covers the ": lost" prefix on the slave path, the "Link lost: this pseudo-terminal is not opened again by itself…" guidance, the ": closed" text after selecting none, and the error box "Link down" and "Settings not stored" lines. That is the real check that the split keeps behaviour intact.

The edge cases stay as they were. Picking another sending mode while the port is still connected after a loss must not reopen it, so "\nLink lost: " has to stay in the status line. Going to kNone has to clear it. Label6 and Label7 have to grey out, with Label6 keeping its last value of " 12.5". No message box should appear along the way. The PositionTimer check in the station tests moves to engine.findChild, because the timer now belongs to the engine and the form would not find it.

The shared fixture header needs the helper and an engine member. Its exact layout still needs a look, since StationAgainstWindow calls engine.setPositionSource from its constructor and so relies on the base class already having an engine. The include of StationEngine.h goes into each test file. Beyond that the tests should pin down that the form built over an engine shows exactly what it showed before, and that the engine can be driven directly.